When a joint file has a boltrow whose "numbers" is neither 2 nor 4, that row is silently dropped. The joint that gets checked is then not the one the user described. Such a file should be refused with a clear error. A variant with very many bolt rows should also be refused instead of calculating without end, because the row groups grow with the square of the row count.

Today rowFactory reads "numbers" with iTag. For anything other than 2 or 4 it returns nullptr, and the Model constructor pushes only the non-null rows. An odd row therefore vanishes, and the header comment even documents "none" as the result. I want rowFactory to throw FileError in that case, naming the value and the element path. While I'm in there, I'll read the positions through the range-checked reader and require posy2 to be greater than posy1. Returning nullptr and warning would only hide the error again. The test that expects nullptr for 0, 1, 3, 6 and -1 must now expect FileError.

Separately, generateTStubs forms groups that grow with the square of the row count. So I'll declare a row limit in the header, maxBoltRows = 20, with boltRowsAllowed and tooManyBoltRows. That way the file reader, the row-insert command and calcTStubs share one limit and one message. The reader throws on the 21st row. calcTStubs reports an error and skips the T-stubs instead of running away. The insert path probably still needs a look.